Adding or editing a folder pair from the main window opens a small stand-alone pair form instead of the program's full folders dialog, which is the one that works on the profile's list of pairs. Users get a reduced editor and inconsistent behaviour depending on where they edit a pair. Adding and editing should both open the full folders dialog on the right pair. A new pair should join the profile only when the user leaves it with a folder 1. Editing that changes nothing should not mark the profile as changed.

Today `AddPair` builds a `FolderPair` with default masks and hands a copy to `FolderPairForm::EditPair`. It appends the pair only when the form is confirmed and `Dir[0]` is non-empty. `EditPair` also edits a copy, compares it with the stored pair and writes it back. The folders dialog works differently: `dlgDirs::ShowModal` takes the whole `QList<FolderPair>` and an index and edits the list in place. So I can't simply swap the call and keep the copy-then-commit shape.

For adding, I append the prepared pair first, take its index as the last position, and open the dialog on it. Afterwards I keep it only if `pairs[index].Dir[0]` is non-empty; otherwise I remove it and return before `ProfileChanged` or `MarkStale` run. I deliberately base this on folder 1 rather than the dialog's return value. A fresh pair probably starts with an empty folder 1, so cancelling should leave it empty and it gets removed. That needs confirming against what the dialog does on cancel. For editing, I snapshot `before` by value before the dialog, because the dialog overwrites the stored entry. On a false return I leave at once. The field comparison stays as it is, and the explicit write-back goes away. `edited` becomes a reference into the list, which is only sound if the dialog never adds or removes entries. Since it receives the whole list, I still need to check whether it can, and whether it can change other pairs that this row-only comparison would miss.

The include of `FolderPairForm.h` is no longer needed, and I should check whether anything else still uses that form. Tests should cover four cases. Adding and then leaving folder 1 empty keeps the pair count and `ProfileChanged` unchanged. Adding with folder 1 set appends a row. Editing without changes leaves `ProfileChanged` false. Editing with a change sets it and updates the row.